The record-reading tests are hard to read and edit. Each case in the per-class table spreads over half a dozen lines, with the Java fields as a list of strings and the six expected outcomes as a separate array. The same steps are also copied into three tests: capture stdout, optionally install a JNI fault, run the reader, then collect the output. I want the table to fit about one case per line and the fault-and-capture step written once. Every test should keep checking exactly what it checks now.

Today each entry in `Cases()` holds a `std::vector<std::string>` of field specs and a `const char* expected[6]` of "ordinal|outputs" strings. With clang-format that makes most entries six lines long, and the record with many fields runs longer. The same capture sequence appears three times: in `EveryClassInEveryFailureColumn`, in `ReadErrorOrdinalOrdinalsAndDiagnostics` and in `ReadingIntoAHostMap`. Each copy calls `testing::internal::CaptureStdout()`, emplaces an optional `ScopedJniFault`, runs the read, drops the fault and then calls `GetCapturedStdout()`. In the column test it also reads `fault->failures()` before the fault goes away.

I'll pull that sequence into one helper. It takes the env, an optional `Call`, a name, an nth, a callable and an optional out-pointer for the failure count, and returns what was printed. Order matters here. The failure count has to be read while the fault is still alive, and the fault has to be destroyed before the captured output is collected. That matches the current `fault.reset()` followed by `GetCapturedStdout()`, so anything printed while the fault is torn down is still captured. One thing needs checking. Two of the old call sites emplace the fault with only the env, call and name, relying on a default nth. The helper always passes an nth, and 0 where none was given. I have to confirm that `ScopedJniFault`'s default nth is in fact 0, or the column test and the error-ordinal test would quietly change which call fails. For the string-copy column the column test still passes an empty name and `c.failingCopy`, and the metadata test still passes `Call::kStringChars` only when `failingCopy` is non-zero.

For the table I'd rather not invent a mini format, so I'll use two flat strings. The fields become one newline-separated string that the existing `Split` helper turns back into lines. The account tests will use `Split` the same way, and I probably need the LogReader support header to get it, so that include goes in. The six expectations become one space-separated string, read cell by cell with an `istringstream`. That works only because no expected cell contains a space. Cells such as "0|" or "40|" are still single tokens, and the UTF-8 bytes of U+1F600 hold no whitespace. An extra or missing space, or a cell that ever needs a blank, would shift every column after it. So I'll assert that exactly six cells were parsed before using them, and report the Java class name when the count is wrong.

I'll hoist the long metadata `Seeded(...)` reader and the account-info seed record into locals before the static vector so their entries are shorter. These locals are rebuilt on every call to `Cases()` but only used the first time. That is harmless in a test, but I'll keep them cheap.

Other test files get the same treatment: the account operations table moves to split strings, and the log-rotation table's map becomes a vector indexed by file number, with null marking an absent file. They share the style but not this helper.

There is no new behaviour to pin down. The test is that every case gives the same outcome string, printed text and failure count (1) as before, and leaves no pending exception. The six-cell assertion catches formatting mistakes in the compact expected strings, and the per-class messages point at the bad row.